Diagonal lines drawn across spreadsheet cells are lost when an xlsx workbook's styles are read. Cells that show a diagonal (one line or a crossing pair) come out with only their edge borders. The reader should keep each diagonal's direction, style and colour, so that such cells render as they were authored.

Today startBorder does two things. It appends a new Border when it sees a border element. For a child element, it asks borderEdge for the matching side, then fills in that side's style, and the colour element that follows is read into side_. The border element's diagonalDown and diagonalUp attributes are ignored. A diagonal child element probably gets no side from borderEdge, so its line is dropped. The Border struct now carries one diagonal line plus two direction flags, matching how the formats store it.

I'll read both flags with parseBool, defaulting to false, right after add. For the child, I fall back to &border.diagonal when borderEdge gives nothing and the name is "diagonal". That way the style and colour go through the same path as every other side. I keep this out of borderEdge because it probably serves other callers that expect only the four edges. Two edge cases matter. A diagonal element with no flags set should keep its line stored but not be drawn, which hasDiagonal already covers. Missing attributes should mean false. A test should check both flags, the diagonal's style and its colour.